The messages from the run preview and plan output, from series verification and from the series commands are meant to be translatable, but the translation tooling does not pick them up the way they are written today. A translator cannot rely on these strings reaching the translation files under a sensible context, so the plan, verify and checksums reports stay in English even where a translation exists. Every user-facing message in these places should be extractable under a plain per-area context ("RunPreview", "VerifySeries", "SeriesCommand"), and the English output should not change at all.

Right now this file has its own free function called tr in an anonymous namespace. It takes a const char* and passes it to QCoreApplication::translate with the context "kesto::RunPreview". PreviewRun and PlanCommand both route every message through it: the check lines, the space lines, the warnings, and the final "A run would start." or "A run would end with status %1." line. At run time that works, but it hides the real call from lupdate. The extractor looks at the text of the source. When it sees a bare tr( inside a free function, it has no class to take a context from. It probably either warns or files the string under the wrong context, and in neither case does it end up under "kesto::RunPreview", which is where translate will look it up at run time. The verify file and the series-command file use the same helper with their own "kesto::" contexts, so they have the same gap.

The simplest fix that the tool understands directly is to call QCoreApplication::translate with a literal context and a literal source text at every place a message is made. lupdate reads those calls as they are, and the context it records is the same string the running program passes. I am also dropping the "kesto::" prefix and using plain "RunPreview", "VerifySeries" and "SeriesCommand" as contexts. The namespace was only in the context because the helper hard-coded it. I need to check whether any existing .ts files already hold entries under the old names, because those would have to be regenerated or migrated.

I considered two other routes. One is Q_DECLARE_TR_FUNCTIONS, but that has to live inside a class, and these are free functions. Adding a class only to get a tr() would be noise. The other is to keep the helper and give lupdate a TRANSLATOR comment. That still leaves two places that must spell the same context, and they can drift apart. Repeating QCoreApplication::translate("RunPreview", ...) is wordier, but each call carries its own context and nothing can fall out of step.

Care is needed where a message is put together from parts. The earlier-series line ends with a %3 that is filled either with an empty QString or with a separately translated " (%1)" fragment listing the archives beyond the run's last one. Both pieces must stay translate calls, and the .arg order of count, base, then suffix must be kept. spaceCheck builds its ok line by joining `what` with ": enough free space", so that suffix stays its own translatable string. The temporary-drive label is translated before it is handed to spaceCheck as `what`. In PlanCommand, the "  file_id.diz line %1: " head feeds both the display line and rawLines through toLocal8Bit. Its leading spaces and trailing colon-space must stay byte for byte, or the raw line no longer lines up with the description bytes. Every existing .arg chain, including the multi-argument .arg(what, bytesText(most), bytesText(free)) form, has to come through unchanged.

The same change applies to the verify file and the series-command file. Each one loses its helper, and every tr( call becomes a direct translate call with its own plain context. Messages like "warning: %1" then sit under different contexts in different files. Translators will see them twice, which is acceptable. Once the helpers are gone, I should grep for any remaining bare tr( in these translation units, since a leftover would no longer compile.

A test should pin down three things. First, with no translator installed, the plan, verify and checksums output is identical to today's text, including the composed earlier-series line and the numbered file_id.diz raw line. Second, with a small translator loaded for context "RunPreview", a known string such as "A run would start." comes out translated. Third, running lupdate over these sources gives entries under the three plain contexts with no warnings about tr usage.